We don't have a guard that checks whether the frames, lists, trees, charts and tab controls in our windows fit fully on screen. A widget can be clipped by its parent or run past the visible area of the window, and this is most likely on tab pages other than the first. Every window opened through the registry should be checked on every tab, so that nothing the user needs is cut off.

The placement test suite already has a helper, ExpectShownWhole, that walks a form and checks that its containers lie inside their parent and inside what the window shows. It returns how many widgets it checked. The tests I can see use it for resizing behaviour. No test yet sweeps every registry window in its default state. A helper that only inspects the current state misses any tab page that is not selected, because hidden pages may have no settled geometry to check.

I'll add a parameterised test that loops over the window names, from RegMap through Logging, and opens each one with windows::OpenByName. It processes events so the layout settles and runs the helper. Then, for each QTabWidget in the form, it selects each page in turn, processes events again and checks again. SCOPED_TRACE on the window name and the tab text makes any failure point to the exact page. The check counts are summed and asserted greater than zero. That way the test can't pass by finding nothing, for example when a lookup returns an empty form. ASSERT_NE on the opened form guards against a name the registry doesn't know. Whether the form should be closed afterwards depends on how OpenByName reuses windows, and that still needs a look.